Two user-visible problems in the GUI. First, a message box with a short text under a long caption comes up so narrow that the window manager cuts the caption off in the title bar. "Abnormal termination!" above "Ok." is an example. Every message box should be at least wide enough to show its whole caption.

Second, the installation section of the About box is out of date. It still talks about DLLs. It should say that the program comes as a package that needs Qt, and that quorvel-cli is there too. The German version should use the heading "INSTALLATION".

The Qt side of the modal seam builds a QMessageBox from the caption, text, icon and buttons, then calls exec on it. QMessageBox sizes itself from its text and buttons. It does reserve some space for the title, but not enough: the window manager usually draws the caption in bold, next to the window icon and the title-bar buttons. So a short message under a long caption gets a clipped title.

I want one function that returns the width a caption needs. It measures the caption with the system title font made bold, then adds six line heights for the icon and the buttons. A second function widens a box to that width. Setting a minimum width on the box looks simpler, but QMessageBox recomputes its own size from its layout, so it probably overrides that. Instead I add a spacer as a new row of the box's grid layout, spanning all columns, with the caption room as its width. The layout then has to honour it. If the layout is not a QGridLayout, the function does nothing. The Qt Message path calls this before exec. Both functions go in the header, and the header forward-declares QMessageBox.

The test loops over several captions, including the one-letter "x", because even a tiny caption still needs room for the icon and buttons. For each one it builds a Critical box with text "Ok.", widens it and shows it. It then checks that the box is at least the caption room wide, and that the caption room is larger than the caption measured in the box's own font. That second check makes sure the allowance is real and not just the bare text width.

For the About box, the catalogue text for the installation section needs rewriting in each language. The existing test checks the heading and the last line. I update its expectations: English contains "comes as a package", German uses "INSTALLATION" and contains "als Paket". I also add checks that the text names "Qt" and "quorvel-cli" and no longer mentions "DLL". The scripted modal used by these tests is moving out of the seam header. AcceptChosenFile becomes public so the scripted version can still apply it. The test file has to keep finding ScriptedModal wherever it ends up, which I still need to confirm.